The headless readouts mode can only report home and target places as the window last stored them. A script that wants the sunrise, sunset, local time and grey-line windows for some other pair of places has to open the GUI, change the settings and run again. That makes batch or one-off use awkward and easy to get wrong. The command line should let the user give the home and target for one run. Either can be given as coordinates, a Maidenhead locator or a city name. The user should also be able to set the home's elevation and the grey-line altitude band. Bad values should be rejected up front with clear messages.

Today makeDescriptors builds a flat table of OptionDescriptor entries. Each entry has a name, whether it takes a value, a value label, the option it depends on (kReadouts for readouts-only options), a help section, a help text, and a lambda. The lambda parses the value into CommandLineOptions or returns an error string. Nothing in that table touches places, elevation or the grey-line band. The readouts JSON therefore always reflects whatever the model restored from preferences.

I want one value option per place end, and I take them from kPlaceEnds rather than spelling out --home and --target by hand. That way the option name, its JSON key and its index into options.places stay tied to one table. The parser only checks syntax, using places::parsePlaceText. A result of Kind::Invalid becomes "--home: <reason>", and otherwise I keep the raw text. Looking up a city needs the places database, so that belongs where the model is built. That is why CommandLineOptions stores strings, and modelFor resolves them later with placeNamedBy.

--home-elevation takes a double, and it must parse and lie in the range kLowestElevation to kHighestElevation inclusive. I write the check as a negated conjunction, !(metres >= low && metres <= high), so that NaN fails it too. --grey-line splits on a comma and needs exactly two parts. Both must parse, low must be strictly below high, and both must lie within ±kGreyLineLimit. Negated comparisons again keep NaN out, and "0,0" or a single number fails. The elevation and grey-line error messages echo the value through printableArgument, as the other options do. All three options name kReadouts as their dependency, so "--snapshot a.png --home JO62" reports that --home needs --readouts.

The help order matters. These options belong beside the other readouts options and ahead of --help. I collect them in their own vector and insert it just before the entry whose name is "--help", found with std::find_if. Appending them to the end would put them after --help. Writing them literally in the middle of the initializer list would stop them from being generated from kPlaceEnds. The file then needs PlaceText.h and <algorithm>. CommandLineOptions gains the places array, homeElevation and greyLineBand. modelFor applies them to the model, and the test's describe helper prints them.

Tests should cover several cases. A combined valid row: a coordinate home, a mixed-case locator target given with "=", elevation -500 and band -18,18, so that the inclusive bounds are exercised. A city containing a comma. A fractional band. On the error side they should cover malformed and out-of-range locators, coordinates out of range, a semicolon separator, NaN coordinates, elevation just past either end or "nan", a reversed band, an equal band, a band past ±18, a band with a single value, and a place option used without --readouts.